The one-pass call sweep can only be built from a whole procedure index. It finds the calls of every entry, each with the key and target the procedure-call listing uses. The call graph also needs the calls of many procedures found in one pass. It may need to search keys and targets of its own choosing, so today it would fall back to one search per key, which revisits the same lines for every key. The sweep should accept any list of key-and-target searches. The procedure-call listing's results must stay exactly as they are.

Right now the CallSweep constructor takes a ProcedureIndex and calls AddEntry on each ProcedureEntry. AddEntry works out the key with CallKeyFromHead(entry.HeadText) and the target with TargetOf(entry). It puts the entry into a group that shares the same key and target, and records the group in group_of_entry_. Calls(entry, ...) then looks up the group by its index in the procedure index. So the only input the sweep really uses is a key string and a CallTarget per position. The dependence on ProcedureEntry is incidental, and it is what stops the call graph from using the sweep.

I want to make that input explicit: a small pair holding the key and the target, and a constructor that takes a vector of them. The listing keeps its behaviour through a free function that maps each entry to the pair exactly as AddEntry did. ListEveryProcedure then passes that function's result. I could have added a second constructor or a callback that produces keys. But a plain vector is simpler, and it keeps one path through the grouping code. The grouping itself is unchanged: the same key and a SameTarget target still share a group, and only the source of key and target moves. AddKey now takes them by const reference and copies them into a new group, instead of moving owned strings. That costs one copy per new group, which is fine.

There are edge cases to watch. The token lookup still uses CallKeyName(key) against the search's candidates. A key whose name is not a procedure of the index that `search` was made with gets npos, so its group takes the full pass. I'll state in the header that the names must come from that index. Calls(index) now indexes by the position in the given vector. For the listing that position still equals the procedure index, because EntryKeys preserves order and size. The renames from entry to key in the field, the method and the comments follow from this. In the call graph's hot path, module scope resolution builds a callee list per call. A cheaper yes/no check with an ambiguity flag, CallsTarget, belongs with this work. It has to follow ResolveIn's rules exactly.

Tests should check several things. The listing's output must be unchanged. Two keys with the same key and target must share results. A vector that does not match the procedure index must be answered by position. A key that needs a full pass must still go through FindCalls. Each FindTargetCallIn result, found and ambiguous, should match the old ResolveIn-based answer, including for a target of any module.